Context help is incomplete. Pressing What's This on a dialog control or on a menu command or toolbar button often shows nothing. Every focusable control in every dialog, and every command action in the main window, should carry a What's This text, so users can find out what each one does without leaving the program.

The dialog focus test already loops over each dialog case. It checks that the first control gets focus, that an edit box opens with its whole text selected, and that Tab follows the expected reading order. It says nothing about context help, so a control with no What's This text goes unnoticed. I want the same loop to also walk every child widget of the open dialog. Any widget that is visible and whose focus policy includes Qt::TabFocus must have a non-empty whatsThis(). The failure message should give the widget's class name so the bare control can be found. I am adding this to the existing test instead of writing a new one because that test already builds every dialog. I also rename the test to cover the new check.

Filtering on tab focus and visibility keeps out labels, frames and hidden widgets, which a user cannot reach by keyboard anyway. Widgets inside composite controls, such as the line edit within an editable combo box, may have tab focus of their own. Those probably need their own text, or the filter needs a closer look. Separately, the main frame test asserts that every QAction with non-zero data that is not a separator has a What's This. Its count threshold stops the check from passing trivially. The dialog resources and the command table still need the actual texts filled in.